The test support file for the findings tests doesn't match the formatting the rest of the tree is moving to. The gtest header sits in the wrong include group, and a few statements are wrapped differently from what the formatter produces at the project's line width. Bring the file into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay readable.

Right now this file includes gtest directly after its own header, ahead of the standard library headers. The formatter's grouping wants third-party headers after the standard group and before the project's own includes. The other findings test touched in this sweep gets the same reordering, with gtest moving after nlohmann/json.hpp. A few lines are also laid out by hand rather than by the tool. In damagedDataFile, the kDamage constant is written as one concatenated literal. The damage loop body is broken onto its own line. The python command in generateData breaks before a different operand than the formatter's column limit picks. This is purely mechanical: the same reflow is happening across the core element code and the message-list declarations.

The one place to be careful is kDamage. It is built from adjacent string literals on purpose: the hex escape \xFF has to end before "12", or the compiler would read the following digits as part of the escape. When the formatter splits it across lines, the split must keep the two literals separate, and the byte sequence must not change. Otherwise the seeded damage that the tests depend on would shift. The quoting inside the generateData command has to stay intact too. No new tests are needed. The existing findings tests already pin the behaviour, and they should pass exactly as before once the file is reformatted.